The test suite carries the same small helpers in more than one file. The history-capture tests define their own hand-moved clock that builds a local-time moment from year, month, day, hour, minute and second. The date-search tests have a near copy that takes no seconds. The kept-history tests and the date-search tests each type a search into the history pane through real keys and wait for a row count, in code that is nearly identical. These copies are drifting apart. They should live in one shared place, so each test reads simply and a fix only has to be made once.

In this file, `ManualClock` is a struct holding a `now` time point. Its static `at` fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and converts the result with `from_time_t`. The test `EachDistinctAddressBecomesTheNextEntryAndRevisitsAddNothing` creates one, hands `BrowserHarness` a lambda returning `clock.now`, and reassigns `clock.now` to move time on. The date-search tests carry the same conversion as `localTime`, without seconds. I am moving one function, `localTimeAt`, into the shared test support. Its `second` parameter defaults to 0, so both the five-argument and six-argument callers can use it without changes. It keeps `tm_isdst = -1`, so daylight saving is worked out for the day in question, as both copies did before. That also means TestSupport needs `<ctime>`.

Once the helper is shared, the struct adds nothing here. A plain `now` variable captured by reference in the clock lambda does the same job. I could keep `ManualClock` and have it call the shared function. But then it would be a wrapper around one field, and other test files would still have no simple way to get a local time. A short comment saying "the window's clock, moved on by hand" keeps the intent clear. The lambda captures by reference, so assigning a new value to `now` still moves the window's clock, and the expected strings such as "2024/05/01 09:05:03" stay correct.

In the same pass, the keys-driven search goes onto the harness as `searchAsUser`. Date-search and kept-history call it instead of each carrying its own copy. The waiting condition and the failure message stay the same as in the kept-history version. No behaviour is meant to change. The existing tests should pass unchanged, and the timestamps the history list shows are what confirms the clock wiring still works.